The "Trunked Search Hits" list on Form4's results tab is a plain QListWidget that gets no special setup when it is created. Trunked hits need list-specific configuration so operators can read and work with them, and that setup should happen once, when the list is built.

In Form4::buildTabs the results tab creates List2 under the "Trunked Search Hits" label, gives it a fixed geometry of 586, 30, 560, 284, and then moves on to the two "Clear List" buttons. Nothing else configures the widget, so it behaves like a default QListWidget. I want that configuration kept in one helper owned by the trunk-hits code, not spread through buildTabs. So I call TrunkHits::Prepare(List2) right after the geometry is set and before the buttons are built. Setting up the list in the form keeps the widget in place, and any code that later fills or clears the list probably needs no change.

Other code still needs a look. The new TrunkHits unit has to exist and be added to the build. Whatever Prepare sets, such as a font, selection mode or context handling, must not stop the "Clear List" button from clearing List2. A test should build Form4, check that List2 carries the prepared settings, and confirm that clearing still empties it.